Tests for the XSet field entry points still accept two outcomes when an XStream is created or opened: either the stream is made, or the stream's own construction refuses it with a "not supported" status. Stream creation now works, so that tolerance hides regressions. The tests should insist that creating an XStream succeeds and that the handle is registered and closes cleanly. They should also insist that every refused open leaves the caller's handle untouched.

Today the entry test calls VIM_XSet_CreateXStream and then branches on the result. If creation succeeded it checks that the handle changed, closes it, finds the field's type, and expects 1007 when reopening for append. Otherwise it checks that the handle stayed 31 and that the field is absent (1013). The table-driven fields test does the same: a sentinel kReachesStream together with fieldsReachedStream lets an open count as passing with either 0 or VIMNotSupportedException::kStatus. Since streams can now really be made, the refused branch is only an escape hatch. A run where creation quietly fails would still pass.

I want to drop the branch. Creation becomes an ASSERT_EQ of 0, since nothing after it makes sense if it fails. The success path is kept as it is. I also reset the handle to 31 before the append open, then check that the refused append (1007) and the missing-field open (1013) both leave it at 31. That pins down the "no handle on refusal" promise for each refusal separately; before, it was checked only once, and only on the failure path. The comment needs updating to match. In the table test, R simply becomes 0. The per-operation check turns into a plain EXPECT_EQ, and the unchanged-state check applies to any nonzero status.